The fpsim command line and its script runner are rough in several ways. A script that is refused still truncates an earlier --vcd or --log trace. Only a script's first mistake is reported. Range errors such as a bad seed or bad hours do not say what range is allowed. The largest seed cannot be given at all. Control bytes in names and messages go raw to the terminal. A negative value is reported as missing. There is no way to end options with "--". Baud rates below 4800 are accepted but cannot work. All of this should behave sensibly.

Right now whole_number refuses any string longer than 19 digits before calling strtoull. That guard stops overflow, but it also refuses 18446744073709551615, the top of the seed range, which has 20 digits. I plan to drop the length cap. Instead I'll clear errno before strtoull and check it afterwards, so ERANGE is what refuses a value too large. The lo/hi bounds still apply as before. This matters most for --seed, whose range is the full uint64. Its message will now state that range, as the tick rate's already does. The --hz and --jobs bounds are untouched.

output_file_writable opens the path with "w" to test it, and that truncates an existing trace. So if a script is later refused for a parse mistake, the user loses the earlier trace for nothing. I'll stat the path first. If it is a directory, I'll report EISDIR directly rather than depending on fopen's behaviour. Otherwise I'll open it with "a", which tests write access without touching the contents. If the file did not exist before, the probe has just created it, so I remove it again; the real file is still written at the end of the run. This needs sys/stat.h, and that include still needs a look. There is a small window between stat and fopen, but for a probe that is acceptable.

parse_script now collects every ParseError into a vector rather than throwing at the first one. run_shell will print each mistake through script_error and return 2 if there were any. Users then fix a script in one pass. The Shell is not built until the whole script is known to be clean, as it is now.

Every message that echoes user text goes through escape_controls. That covers usage_error, script_error (both the file name and the message), and the interactive ParseError path. The shell's say does the same in its own file. A file name or argument holding escape sequences then shows as \xNN instead of driving the terminal.

On the argument loop, I'll add "--". After it, every word is positional, so a script whose name starts with a dash can be run. The next-word-is-an-option test currently treats "-5" as an option and reports "needs a value", which misleads. A dash followed by a digit becomes a value instead, and the range check then refuses it with the range in the message. The --baud minimum goes up from 300 to 4800, in both the usage text and the error, because below that the driver's frames outlast its waits and nothing works. Accepting such a speed only produces a confusing run.

Tests should pin down several things. --seed 18446744073709551615 is accepted, and one more is refused with the stated range. --baud 4799 is refused and 4800 is accepted. "--hz -5" names the tick-rate range, not a missing value. "-- -script" treats the word as a file. An existing trace file survives a script with mistakes, and a new path leaves no empty file behind. A directory given to --vcd fails before the run. A script with two bad lines reports both, with their line numbers. A file name with an escape byte shows escaped in the error.